Letter jumping in lists behaves in two slightly different ways. The maintenance screen's picker and tag lists and the file selector each spell out their own "hot letter, else next title starting with that letter" rule, and the selector's wrap-around bound differs from the picker's. The click handler also decides whether a click hit the scroll bar by checking a fixed column. I want one consistent, tested letter-jump rule across these lists. I also want the scroll-bar hit test to follow the list screen's own geometry, so the behaviours cannot drift apart again.

In `PickerPass`, a key first goes through `FindHotLetter`. A hit selects and chooses the entry. Otherwise it goes through `JumpLetter` and `FindFirstLetter`, searching from `m.view.current` and wrapping to `current - 1`, then redraws. `LetterJumpCommand` does the Shift version from `current + 1`. `FileListLetterJump` repeats the first rule but wraps to `s.current` rather than `s.current - 1`, and `LetterJump` repeats the second. That duplication is where the disagreement comes from. In `CommandLoop`, the scroll bar is found with `col == 78 && m.Count() > 3`. That hard-codes a column that now belongs to the list geometry.

I'll put both rules next to `FindHotLetter` as shared helpers. One returns the item and whether it was a hot-letter hit, because the caller must either choose the entry or only move and redraw. The other returns the next item past the current one. I'm not folding the choose-or-redraw step into the helper, because the two screens react differently. The picker calls `ChoosePickerEntry`, and the selector returns true after `KeepVisible`. Callers keep their guards. `PickerPass` still rejects `ev` outside 1 to 255. `LetterJumpCommand` still needs Shift and still skips '+' and '-', and it rejects non-letters before touching the window. A zero item means do nothing. The selector now passes that zero to `JumpTo`, which probably ignores it, since `LetterJump` already did so; I'll confirm. The scroll-bar test moves to `MaintListScreen(m).OnScrollBar`. I need to check that it keeps the more-than-three-items condition.

Tests should pin down several cases. A hot letter beats a plain first-letter match. The title jump may land on the current item, while the Shift jump skips it and returns 0 when it is the only match. Both wrap to the top. Keys that are not letters or digits give 0.